The stream format guard also puts back the stream's field width and fill when it goes out of scope. Width is a one-shot setting that output consumes, so putting it back can make it apply again to later output. The guard should restore only the format flags and precision.

Today StreamFormatGuard records flags, precision, width and fill on construction and writes all four back in its destructor. Width is special: the next formatted insertion resets it to zero. If a width is pending when the guard is built, the writer's first output uses it up, and then the destructor sets it again. The stream ends up padding some later, unrelated value, which is the opposite of "leaves the stream as it found it". Flags already cover left, right and internal alignment, so flags and precision are the settings worth keeping. I am dropping fill along with width. Writers probably set no fill, but I still need to check every user of the guard for a fill change that would now leak.

The header's width_ and fill_ members go. The class comment changes to say that flags and precision are kept, and that this covers how numbers are written or aligned. While I am in the same file, I am making report_label tidier: the width constant moves into the function, and the padding plus text are returned in one expression. It behaves the same, padding to 60 characters and giving longer text whole. A test should pin down two things. Flags and precision must be restored after a writer changes them. A pending width that the writer's output consumes must not be set again when the guard is destroyed.